The program still runs with a placeholder for the list files: the today list, the static list, the auto-proxy history, the proxy IP cooling list, the phone info list, the read notice, the program list and the ISP and area reply caches. Each of these operations only logs "not built yet: NAME" once and does nothing else. Nothing is read from or saved to disk. Users lose their lists between runs. The program needs real persistence of these per-user files in the config directory.

Today the not-built header has NotBuiltListFiles, which implements every ListFiles override except saveProgramList and readAreaList through NotBuiltLog. So each call only logs its name the first time and then does nothing. NotBuilt holds an instance of it, and Controller::Owners falls back to notBuilt.listFiles when ControllerParts gives no listFiles. A real ListFileStore now implements ListFiles on top of AppState, UserInfo, a ListFileHost and the Clock. Once it exists, that placeholder class, its member in NotBuilt and the storage/listfiles.h include here have no further use, so I drop all three. Keeping them would leave dead code that looks like a live fallback.

In Owners, listFileStore has to be constructed before listFiles, because listFiles binds to it. Owners itself acts as the ListFileHost, and it needs the host accessors that forward to portSessions. Those only work once portSessions exists, so the constructor order needs a look. The store's proxyClientMessage signal must be forwarded to Controller. The tests I need: a fuzz test feeding arbitrary file contents to the readers must never crash, and whatever a read yields, once saved, must parse on the next read. The existing controller tests that inject their own listFiles should still take precedence over the store.